The export configuration page can only produce movie output in the formats it already offers. Users want to render an animated GIF or a video file directly. Each needs its own tab with the controls that matter: frame duration and looping for GIF; container choice between MP4 and WebM, frame rate, a hold setting and quality for video. The export filename has to follow the selected movie format and container, including when a name is picked in the file dialog. The chosen options also have to reach the render settings so the renderer can use them.

Today the movie tab widget on the config page holds only the existing movie kinds. Switching between them rewrites the extension in edtExportFileName, and CollectSettings copies the page's controls into RenderSettings. Nothing describes GIF or video output, so the renderer has no way to be asked for either. I plan to add two more tabs, "Animated GIF" at index 2 and "MP4 / WebM Video" at index 3. Their indices should match new MovieGif and MovieVideo values of the movie-kind enum, so that pagesMovie->currentIndex() can still be stored directly in movieKind.

The GIF tab needs spinGIFFrameDuration and chkGIFLoop, which feed a gif sub-struct with frameDurationMs and loop. The video tab needs a radio-group control, rgVideoFormat, for MP4 versus WebM. It is driven through an itemIndex property, probably like the other radio groups in this codebase, though I should check. The tab also needs spinVideoFrameRate, spinVideoHold and spinVideoQuality, which land in video.frameRate, hold and quality. The spin-box maximums are 60 for frame rate, 9999 for hold and 51 for quality. The quality ceiling matches the usual CRF scale for common video encoders.

The extension logic is the part that can go wrong. On the video tab the extension depends on the format radio, not only on the tab. So changing rgVideoFormat has to refresh the filename as well, not just a tab switch. The file-picker action on edtExportFileName appends an extension when the user types a bare name. It must use the current format's extension, which means one shared helper that returns gif, mp4 or webm, rather than a tab-index lookup that knows nothing about the container. The sample name should probably keep using the same helper. Other places that switch on movieKind, such as the renderer and settings persistence, probably need the new cases too, and I still have to check them.

The test should confirm the tab count and labels, and the filename after each tab or format change. It should check the dialog result /tmp/holiday becoming /tmp/holiday.webm. Every new control should round-trip through CollectSettings, and the spin-box maximums should be asserted so the limits stay fixed.